When a POST made over https with an Authorization header is redirected to plain http on the same host, the client still sends the bearer token on the http hop. The redirect logic only checks that the next host matches the first, not the scheme. Such a hop should drop the header while the request itself still goes through. A redirect that stays on https to the same host should keep the token. Otherwise a server-side misconfiguration is enough to put credentials on the wire unencrypted.

In HttpClient::Impl::Post, each redirect hop keeps with_auth only while it is already set and the next host is the first host or a subdomain of it. The scheme plays no part. So a 307 from https://localhost to http://localhost keeps the Authorization header, and the token goes out in clear text. I will add one more condition: the header is dropped when the current hop's scheme is https and the next one is http. Because the check compares against hop.parts, the current hop, a step down at any point in a chain is caught. Since a dropped header is never restored, a later return to https does not bring the token back.

I considered refusing such redirects outright. That would break callers whose servers legitimately redirect this way. The body-repeating semantics of 307 and 308 should also stay as they are, so I only strip the header.

The test needs both directions in one client. /down answers 307 to a plain RawHttpServer, and /up answers 307 to itself over https with ?hop=1, which echoes the Authorization header back. With SSL_CERT_FILE pointing at the test CA, both calls should return 200. The /up body must equal the token. The plain server must see exactly one request, without Authorization but with Content-Type, which proves the 307 repeated the POST with its body rather than falling back to a bare GET.